The main window's Tab order is built from a hand-written list of object-name strings. For the entry panel that means spelling out "optH", "txtH", "Text1" and so on, and trusting that each name still matches a control. The panel's members carry the same opaque names (Text1 for red, lblBB for a unit label), so the code is hard to read. The panel should supply its own Tab stops in layout order: each mode button with its box, then red, green and blue. The object names must stay the same, and every control that takes Tab, hidden ones included, needs a defined place.

Today EntryPanel holds fifteen raw pointers with names like optH, txtH, lblBB, Text1 and lblR. In the header, the comment on Text1 is the only thing that says it is red. The main window's setTabOrderByLayout builds a QStringList: "surface", then the panel's "optH", "txtH", "optS", "txtS", "optB", "txtB", "Text1", "Text2", "Text3", then the grids, buttons, the "hist" names from IndexedName and the codes. The main window therefore depends on the panel's internal object names as strings. If a name is misspelled or a control is renamed, the lookup silently misses and that control keeps whatever position it was created in.

I want the panel to own this knowledge. I will add a public tabChain() that returns the widgets themselves in layout order: hueOption_, hueBox_, saturationOption_, saturationBox_, brightnessOption_, brightnessBox_, then redBox_, greenBox_, blueBox_. The main window can splice that list into its order without knowing any names. It needs QList in the header. I considered just exposing more getters like hueBox(), but the order itself belongs to the panel. A list keeps that order in one place next to the rows that create the controls.

While I'm in here, I'll rename the members to say what they hold. The options become hueOption_ and its siblings, the boxes hueBox_ and its siblings, and the labels hueUnit_ and redCaption_. The trailing underscore matches toggledByClick_ and keysPressedIn_. The object names passed to MakeControl ("optH", "txtH", "Text1", "lblBB", and so on) stay exactly as they are, because tests and assistive tooling find controls by those names. Only the C++ identifiers change.

The rename touches every use in the file. The Row and Channel tables refer to the members by reference, so they take the new names. So do the mode and box pairs that wire up signals, box() and its fallback return, showChannels, and the eventFilter branches. Those branches emit hueTyped, saturationTyped and brightnessTyped and handle FocusOut on the hue box. hueBox() in the header now returns hueBox_. The main window is being renamed in the same spirit (keepButton_, visitButton_, branding fields), and the output panel uses codeFields_ and captions_. setTabOrderByLayout should then take the panel's stops from tabChain() rather than from strings. That part of the main window still needs a careful look so the rest of its ordering stays intact.

On edge cases, the unit and caption labels take no focus, so they are deliberately left out of tabChain(). Hidden controls still belong in the chain. Tab skips them on its own, so if one shows later it lands in the right place rather than wherever it was created. The chain should include only the nine focusable panel widgets, interleaving each mode button with its box as the layout reads top to bottom.

The test should walk nextInFocusChain from the view. It should collect every widget in the form's window whose focusPolicy includes Qt::TabFocus, and compare the joined object names against the full expected sequence. That sequence starts with surface and the nine panel names in the order above, runs through the grids, Keep and Presets, and the history swatches, and ends with the codes, About, Visit and the band. A cap on the walk guards against a broken, non-cyclic chain. Comparing object names also proves the renames left those names untouched.